When the editor writes a sprite's frame index, it writes whatever each frame holds. A bitmap name with a blank or a leading '#', a sound name or tag that is not one word, a spawn line with an inner line end or NUL, an over-long line, or an anchor, box, point, movement or damage value outside the range the reader accepts, all produce a file that reads back wrong or not at all. Writing should refuse such a frame instead, with a message naming the frame number and the problem, just as the move, sound, animation and particle files now do.

Today entryText builds a frame's text straight from the frameEntry: the bitmap name, then a number line of pause and the key colour, then the rest of spriteFrame's fields. text puts a "FILES:" count on top and appends each entry. Nothing checks whether the reader can take the text back. The other writers are getting the same treatment: moveFile drops its private one-word helper and the move, sound, animation and particle writers check their records through shared writtenText helpers. So the frame index should get its own unreadable check built from the same pieces, not a separate set of rules.

The check walks the frame in the order the file has it and keeps the first problem it finds. The bitmap must be one word. After that, a bitmap starting with '#' has to be refused, because the reader takes that whole line for a comment. This test reads bitmap[0], so it has to run only after the word check passes. That check probably rejects an empty name, as the old oneWord did, but I still need to confirm it. Then the whole bitmap line, meaning the name plus the number line without its line end, goes through writtenText::line, which catches a line that is too long. Numeric fields need their own test, because the reader keeps values within their ranges: a value outside would silently come back changed. Anchor, collision box, damage box, point A, point B and movement values must lie within plus or minus dataLimits::coordinate. Damage must lie between 0 and dataLimits::damageMost, both ends included. A small table of label, values and bounds keeps these checks from turning into a wall of near-identical ifs, and the message can name the value and the range.

The sound name and tag are single words and use writtenText::word. Spawn lines in partNames are different. They are stored with their line end, so I strip only one trailing '\n' before checking. Anything left is then refused if it holds a NUL byte or a line end, or if it is textFile::maxLine characters or longer. I write this spawn check by hand rather than through writtenText::line so that the stored trailing newline is allowed and the message can say "spawn line N".

entryText calls writtenText::refuse on the result, so a single entry cannot be written unchecked. In text I check each entry first and refuse with a "frame N: " prefix, so the message points at the right frame. entryText then checks the same entry a second time, which costs little. The frame index needs base/writtenText.h included. Whatever calls text or entryText now has to be ready for a refusal, which probably works by throwing. I still need to check how those callers report it.

Tests should pin down several things. A normal frame must still produce the same text as before. A value exactly at ±coordinate, or at 0 and damageMost, must be accepted, while one step beyond must be refused with its range in the message. A bitmap with a blank or a leading '#' must be refused. A spawn line ending in '\n' must be accepted, but one with an inner newline or a NUL must be refused. When the second frame of a list is bad, the message must start with "frame 2: ". A file that passes the check should also be read back and compared with what was written.